The slideshow should put a day's own photos, such as those taken on this date in earlier years, at the front of the current round, each once, before the rest of the folder. A monitor should still get its own shape first among them, and it should never get a picture another monitor is showing. A photo marked before the listing reaches it should come as soon as it is found. Separately, when a watched folder disappears, its pictures keep turning up until they fail one by one. They should leave the round, the show and any resumed round at once.

Today `SlideOrder::Next` gathers the free positions of the round. When a `suits` predicate is given, it shuffles them as it asks and takes the first accepted one. Otherwise it picks one at random, and at the start of a new round it avoids the picture that was just shown when there is a choice. Nothing can put particular pictures ahead of the others. The only way to remove a picture by its path is `Drop(path)`, which scans every path for that one name. A folder that goes away would need one full scan per file, and that adds up quickly with thousands of files.

For the favoured pictures I'll keep a set of paths, `favoured_`, keyed by path and not by index. That way `Favour` can name a picture the listing has not reached yet, and when `Add` brings it in, it is already favoured. In `Next`, before the normal pick, I gather the free positions whose path is favoured and not barred. If any exist, I take one that suits, reusing the same shuffle-as-asked loop, or else a random favoured one. So a favoured wide picture goes to the tall monitor ahead of an unfavoured tall one. That is the ordering asked for, as opposed to applying the shape preference first. Every give goes through one helper that erases the path from `favoured_`. A favoured picture therefore comes once and afterwards is an ordinary member of the round. If it is favoured again after it has already been given in this round, it is not in `free`, so it waits for the next round, where it leads.

I considered keeping a separate queue of favoured pictures. I decided against it because the round already tracks what is left. Filtering `free` costs one pass, which `Next` already pays for, and it keeps the rules about barred pictures and pictures on other monitors in one place. `Drop` also has to erase from `favoured_`, so a favoured picture that turns out unreadable is forgotten and does not come back if it is re-added.

For a folder that is gone I'll add `DropIf` with a predicate. It marks every matching live picture as dropped, adjusts `alive_`, and then erases them from `round_` in a single `remove_if` pass, however many leave. It also has to clear matching entries from `favoured_`, so a late arrival from that folder is no longer favoured. It must also clear pictures of a resumed round not yet found, so that `GivenInRound` no longer reports them. I still need to check how the resumed-round bookkeeping is stored so I can filter it in the same pass.

Edge cases to keep in mind. A picture is favoured and then dropped before it is shown. A favoured picture is the one just shown when a new round begins, which is why the filter respects `barred`. A monitor asks when the only favoured pictures are the ones shown elsewhere: since `free` already excludes shown pictures, the favoured list comes out empty and the normal pick runs. A `DropIf` that matches nothing must leave the round untouched.

The tests should pin down several things. Across many seeds, favoured pictures come first and each comes once. A late-found favoured picture comes next once it is added. A dropped favoured picture never appears. The rest of the round still comes exactly once, and re-favouring something already given waits for the next round. A fixed seed should show the shape order among favoured pictures and the rule against pictures on other monitors. For `DropIf`, the size should fall to the survivors. A re-added path from the gone folder should be neither favoured nor first, while still being part of the round. A resumed round should lose that folder's entries.